Pressing Back on a page that keeps redirecting itself, for example one that sets a refused file location every few milliseconds, sometimes fails. The engine reaches the page before, but the page's next retry then overtakes the step and the reader is on the trap page again. The test for this case is disabled as a known fault. Back should always leave such a page, and the history afterwards should be unchanged: the start page behind and the page left ahead. Separately, Tab and Shift+Tab should go round the page's links without an invisible stop on the page itself.

When a step starts, GoTo holds the target entry in m_pendingStep. SettleStep runs when the engine's history changes. Once the current entry is the pending one, it sets m_stepSince to 0 right away and treats the step as finished. The comment there says the page "is left, or was only a place in the same page". That holds for a place in the same page, but not for a step to another page. For another page, the engine moves its history entry first and only commits the new page later. In between, the page being left is still alive. A page that sets its location every 5 ms can navigate in that window and stop the load. The history then points at the earlier entry while the trap page is shown again. m_stepSince probably guards against exactly that kind of page-initiated navigation while a step is under way, so clearing it early drops the guard too soon.

So I need to know, when the step begins, whether it goes to another page. PlaceInPageLoading already compares the shown URI with the target up to the '#'. I will split that comparison into PlaceInShownPage and keep the loading and committed checks in PlaceInPageLoading. GoTo sets a new flag, m_stepLoads, to the negation of PlaceInShownPage. SettleStep then clears m_stepSince only when the step does not load. Otherwise the guard stays until the commit, and the code that handles commits probably needs a look to confirm it clears m_stepSince there. The other option, refusing all navigation from the old page, is broader and could block real page behaviour.

There is one edge case: the page process may have ended (m_pageEnded). A fresh process loads the entry as a load of its own, not as a history step, so the policy would see it as an ordinary navigation. The guard could then refuse it. Before going to the entry, I tell m_policy to expect that host navigation for the entry's URI.

The test should be re-enabled. It should also check the history afterwards: the back item is index.html and the forward item is trap.html, with nothing handed to the desktop handler. This file also constructs the new tab-cycle member, between the watchdog and the policy, in the order the members are declared. Its test checks that focus wraps both ways, and that a page with no links keeps BODY focused while the keyboard still reaches the page.